The settings object keeps the sound drawing and the four tree orders as raw stored integers, so a missing or out-of-range value sits in memory until some reader notices. Today the tree manager repairs bad orders, and the drawing holds 0 after a fresh start even though 1 is written to the file. Registry failures surface as exceptions, and the one warning is printed in English. I want the settings to hold only valid, typed values from the moment they are loaded. Load and save should report failure to their caller, and the warning should be in French.

Right now Option::Charger reads each boolean through ChargerBooleen. When a boolean is missing it counts as true and 1 is queued for writing. DessinSon is read raw, and when it is missing 1 is queued but the field is set to 0, so memory and file disagree. The four tree orders are read with LireOuZero and stay whatever number was stored, or 0. Validation happens elsewhere: GestionTreeView::InitialiserOrdres rewrites invalid orders to the category default, and OrdreCourant checks again on every read. Sauver clamps the drawing to DessinMin when it is outside 1..3. Registry errors come as ErreurRegistre exceptions, which Charger catches only around the write of defaults.

The root cause is that the fields are typed as the file stores them rather than as the program uses them. Any reader has to distrust them, and the trust is spread over two classes. I want the fields typed as Dessin and Ordre and checked once, at load, so that every later reader can rely on them. I also want OrdreParDefaut to move from an anonymous helper in the tree manager to a static on Option, since Option now needs it both for the member initialisers and for loading. The tree manager then loses its repair loop, and OrdreCourant simply returns option_->OrdreArbre(categorie). AfficherArbres stores the chosen Ordre directly instead of its code.

The registry reader now returns a Resultat holding an optional value, so Charger and Sauver return Resultat<void> instead of throwing. I keep the existing split in behaviour. A wrong-typed value is an error returned to the caller, because start-up cannot sensibly continue. A refused write of the defaults is still only reported on the error output, and the run goes on; that message is now in French and uses the error's full text. I considered validating lazily in accessors as the tree manager does today, but that keeps the distrust spread across readers, which is the problem being fixed.

There are edge cases. A missing boolean is still true and still queues 1. A missing DessinSon becomes Dessin::Onde in memory and queues Code(Dessin::Onde). That is probably 1, matching the old write, and memory now agrees with the file. A stored drawing outside 1..3 is read as Onde but not rewritten. A missing or invalid order becomes its category default in memory and is not written at load; Sauver stores it at close, as before, when the orders were never part of the defaults write. In Sauver the orders go out as held. A cast can still force an out-of-range Dessin, and I keep clamping that to Onde so the file keeps holding only 1..3 there. To avoid spelling the four order value names twice, a small NomOrdre maps each category to its name, and loading iterates over Categories.

Callers of Charger and Sauver need to handle the result, and the header comment has to describe the new contract, including that missing orders are written only by Sauver. The fault-injection test fills options by casting its numbers into Ordre and Dessin. It now asserts on Sauver's result and loads the hive through the result-returning Registre::Charger.

A test should pin down several things. A missing drawing reads as Onde and writes 1. An out-of-range order loads as the category default, and text defaults to Extension. A wrong-typed value makes Charger fail. Orders written out of range by a cast are stored as held, while such a drawing is stored as 1.